When a rename fails, the message reads only "Cannot rename b. Operation will continue". It names the new name alone and drops the folder, so the user cannot tell which file failed, where it is, or what it was meant to become. The message should name the entry by its full path and, where one exists, say the name it was meant to get.

Right now NameRefused builds its failure text from the new name only. TakeTurn's engine-error branch does the same with the bare old name. In a chain like f1→f2→f3, the refusal reads "Cannot rename f3", which points at the target and not at the file that stayed put. I want each message to name the old entry through visit.directory.PathOf(OldName(entry)), and for refusals to add " to " and the new name. The new name goes through ShownNewName with visit.nameMax, so that an empty name, "." or ".." shows in quotes and a huge name shows only its start. The undo path now words its failures the same way, so the two read alike. The engine-error case has no new name to show, so it keeps only the path. I leave the reason argument and the "Operation will continue" tail as they are.

The chain tests' Exists helper needs both names and the folder prefix. The tests should pin down that f2 refused onto f3 reads "Cannot rename @/f2 to f3". The sim-versus-real comparison has to drop the folder part, because the simulation names a folder by its present name and the real run names it by its new one.